On X11, a window that is maximised when the program quits saves its maximised geometry as its normal place. After the next start it opens maximised again, but restoring it then fills the whole work area instead of going back to where it was. Right after a restore, the program also still reports the maximised place, so a size set next starts from the wrong geometry. Titles with non-ASCII characters come out garbled in X tools that read only the older name property. The window manager offers a maximise action even on sizable windows without a maximise box. The size limits of the drawing library that has started do not reach the window.

Today each SCREENWINDOW tracks only its current x, y, clientWidth and clientHeight, plus a maximized flag. Nothing remembers where the window was before it was maximised. SaveWindowPos reads GetPos and GetScreenWindowClientRect, so a maximised window saves the work area as its place. The next start restores that maximised flag, and a later restore has no better place to go back to. SW_RESTORE calls SDL_RestoreWindow but leaves x, y and the client size at the maximised values until events arrive. A SetScreenWindowPlacement that follows at once therefore starts from the maximised rectangle.

I want each window to keep a normal place: the client rectangle and the borders around it, taken whenever the window is not maximised and not full screen. It has to be refreshed in several places. After creation, after ResizeInPlace and after every window event are the obvious ones. The pump needs it too, because the window manager can change the borders without SDL sending any event. Just before SW_MAXIMIZE is another, so the place from before the maximise is kept. The test for "not maximised" has to look at both our own flag and SDL_WINDOW_MAXIMIZED. A window manager can maximise on its own, and SDL only knows that once it has read all the events of that maximise, the new size included. By the time the flag is checked, the size change is already known too, so the work area is not stored by mistake. I keep the borders in the record because the saved outer position is the client origin minus the left and top borders. Those borders may differ from the borders at save time.

The query functions fall back to the current rectangles in four cases: no window has that handle, the window is not maximised, it is full screen, or no normal place has been recorded yet (x still kCentred). On SW_RESTORE from maximised, I copy the normal place into x, y and the size at once, as Windows would. A size set next then starts from that place and is asked for after the restore. SaveWindowPos switches to the normal outer and client rectangles. Iterating this thread's windows is now needed both here and in SetScreenWindowIcon, so I factor that loop out.

For the title, the comment I am writing states the problem: SDL writes WM_NAME as a STRING of the title's UTF-8 bytes, and X reads a STRING as Latin-1. Xutf8TextListToTextProperty with XStdICCTextStyle gives a STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, and it converts even in the C locale. It has to run after SDL_SetWindowTitle and after ApplyIdentity at creation, or SDL's value would replace it.

The Motif hints were set only for a window that may be maximised but not sized by hand, and they always allowed maximise. Window managers maximise only windows they may size, so a maximisable window stays sizable. I now always set the hints, with the resize bit following that sizability and the maximise bit following the maximise box. A plain resizable window without a maximise box then loses the maximise action. In other files, cWindow gains an ApplySizing that takes its limits from QueryLimits. PlaceWindow calls it once the drawing library (DirectDraw) has started, so that library's limits reach the window.

Tests should pin down several things. Maximising and then saving must store the pre-maximise rectangle, offset by the borders. A start that reopens maximised must restore to that rectangle. Right after SW_RESTORE, the reported client rectangle must be the normal one. A title outside Latin-1 must reach WM_NAME as COMPOUND_TEXT, and a Latin-1 title as STRING. The Motif functions must lack maximise when there is no maximise box and include resize whenever maximise is allowed.